When a sort runs while an editor control (a list or rich-text editor) is open, the control is left sitting over a different row's cell once rows move. Sorting, and sub-grouping or ungrouping, should first put the control's value into the control's own cell. That way no edit lands on the wrong cell or is lost.

SortFrame settles the open edit only when EditorShown() is true and the navigation's GetMoveRowOnSort() is set. Otherwise it leaves the editor open on its row, on the assumption that it follows its row. That works for the plain text editor. An editor control, flagged by editSession_->ControlShown, stays where it is while the rows under it are reordered. Its value would then probably be written over another row's cell, which the random-run seeds with an "editor of a kind" of code 78 reproduce. So whenever a control is shown, I call EndOpenEdit() in place of the existing branch, so the value goes into its own cell. The text-editor behaviour stays as it is.

SubGroup and SubUnGroup have the same problem. They bring header rows in or take them away while the control may stand on one, so both also end the open edit on entry, as Group and UnGroup do. The failing seeds go into the regression list. A test should check that after a sort or sub-group the control's value sits in its original cell.